The chart command does everything in one go. It writes the chart data script, shows a warning if that fails, and opens the chart page in the browser. Nothing else can write the script on its own, watch the write, or stop it partway. The grid exports are moving toward a flow where the file is chosen first, the write runs under a control that can be cancelled, and failures are reported in one place. The chart should fit that flow. A cancelled write should leave the old script in place and show no error.

Today CreateChart resolves ChartFolder() and opens a CAtomicFile for "chartData.js". It writes the script and commits, all inside one boolean expression. On any failure it calls Prompt().Warning itself, choosing the folder message or file.Error() by hand-picked language strings. On success it builds the file:// URL to chartTemplate.html and opens it. Writing, reporting and opening are fused together, so a caller that wants to run the write under a progress or cancel control, or report failure its own way, has no entry point.

I will split this into three pieces. WriteChartData only writes and returns false with a reason in an error string. OpenChartPage only launches the page. CreateChart stays as the ribbon command composing the two. This mirrors what WriteGridExport does. It takes an optional CWriteControl, hands it to the atomic file via Watch, and on a failed Commit leaves the error empty when the control reports Cancelled. That lets a cancel pass silently. ReportExportFailure already skips empty errors, so CreateChart can reuse it instead of its own Warning call. That also moves the title "Export failed" / "Export fehlgeschlagen" into one place. The folder message switches to ByLanguage. The default nullptr control keeps the existing CreateChart call working.

Edge cases matter here. An empty ChartFolder() must fail before any file is opened. OpenChartPage calls ChartFolder() again rather than taking it as a parameter, which is probably fine but still needs a look if the folder lookup is costly. Tests should check three things. A cancelled control yields false with an empty error and leaves any previous chartData.js untouched. A write failure fills the error. A successful write produces the whole script.